The periods window lets me choose only the ayanamsa and the year length. I cannot pick whether the Moon is taken as apparent or geometric, and I cannot see which combination of conventions best fits the birth. I want both settings in the window, so that I can compare and choose readings without leaving it.

Today FrmPeriods holds only cboAyanamsa_, cboYearDays_ and spnUncertainty_ in the settings row. Each of them is wired to settingChanged. YearDaysLabel keeps its own table of names, so any other view showing year lengths would drift from it. I am adding a cboMoon_ combo whose items follow MoonPosition's order, apparent then geometric. It gets its own caption and spacing, the same paint as the other boxes, and the same settingChanged hookup. I am also adding a ConventionPanel member, exposed through conventions() the way model(), tree() and timeline() are, so that tests and callers can reach it.

When the panel emits conventionChosen, I set all three combos together under QSignalBlockers. That avoids one recompute per box. It probably means I then trigger the recompute myself. A test should pin down that choosing a convention updates the three boxes and recomputes the reading. It should also check that the Moon box changes the reading. The header needs a forward declaration, and the source needs to include convention_panel.h.